WavStream keeps its own record of whether its target is a device or a pipe, which means the final header cannot be rewritten. PendingFile already knows this, because it decides whether to write in place. Two sources of the same fact can drift apart. finish() should follow whatever PendingFile decided.

Right now the constructor calls fstat on the opened descriptor. It sets m_sequential when fstat fails or when the file is not a regular file. finish() then skips the lseek-and-rewrite of the sized header when m_sequential is true. This check is separate from the one m_pending makes when it chooses to write directly to the target rather than to a temporary file. If the two checks ever disagree, the header could be rewritten on a pipe, or skipped on a regular temporary file. I will drop m_sequential along with the fstat call, the sys/stat.h include and the header member. finish() will then ask m_pending.direct(), with a comment saying that a device or pipe is written in place.

I still need to confirm that direct() is true for exactly the non-seekable targets. Otherwise a regular file that PendingFile writes in place would lose its final header size. A test should cover both sides. Finishing to a regular file should leave a header holding the real data size. Finishing to a pipe or FIFO should succeed without an lseek error.